A user who presses Ctrl-C or sends SIGTERM while the command-line tool reads or writes a meter cannot stop the work cleanly between requests. The operations should honour a stop asked for on the channel. They should finish only the request under way, send nothing more and report Cancelled, so that a write leaves a known state.

Separately, a scan of stations needs a cheap identification read that does not reopen a serial line for every station.

Today each operation opens the channel and runs its requests back to back. The only way out is the cancel signal, which ends a wait at once and can cut an exchange in half. I want a softer stop checked through XCConnection::SetStopSignal, and the Exchange::Run step between two requests is the one place to check it. Exchange records that it stopped, and a Failure overload maps that to Cancelled. OpenFor checks the signal before opening, so nothing is opened once the stop is up. The reply of the request under way is still taken, and for a write it is logged, so the tool can report what the meter acknowledged. The header comment has to say all this.

For the probe, ReadDevice is too heavy because it reads beyond identification and closes the channel. IdentifyDevice sends the single 12-register identification request. It opens the channel only when it is closed and leaves it open. It accepts any station number in the reply, and the model code is wrapped through a shared ModelCodeOf. Tests should pin down the request count and log size when the stop comes before opening, during the first request and during the fifth. They should also check one open and no close across repeated identifies, and that nothing beyond the identification is read.